The HostNotifierTest case that checks watched keys nudge the host once after a second depends on real wall-clock time. It pumps the message loop for fixed stretches and hopes the timer fires in the right window, so it can fail on slow or loaded machines. The test should prove the same behaviour without depending on timing, and also check that an unwatched key starts no wait.

Right now the test runs the dispatch loop for 1300 ms so the construction's own nudge can pass. It then sets "clip.3", pumps 600 ms, sets "v.w", pumps another 600 ms, and expects no change yet. After a further 700 ms it expects exactly one. Each of those steps assumes the one-second timer fires inside a particular slice of real time, so a stalled CI runner can move a callback across a boundary and flip the result. The timer itself is exposed on processor.hostNotifier, so I can drive it by hand: stop it first to drop the construction nudge, and after that never pump the loop at all. With nothing dispatching, only an explicit timerCallback() can fire it.

The test then states the contract directly. After a watched change, isTimerRunning() is true and getTimerInterval() is 1000, and a second watched change still produces zero listener changes. One manual timerCallback() yields exactly one change, stops the timer, and bumps the updater by 0.01 as before. I will also set "selC", which I expect to be unwatched, and assert that no timer starts. I still need to check that timerCallback is reachable from the test, probably as public or via friend access, and that "selC" is really outside the watched set.